Saving an APE picture to a file misbehaves when the target name already exists. If something such as a symbolic link sits at that name, the picture is written through it into whatever it points to, and an existing file is only truncated and overwritten in place. The saved picture should always land in a fresh regular file at the chosen name, and a failure should still come back as an empty result. Separately, APE field offsets must not be cut down to `int`, so files past 2 GiB report correct positions.

Today `TOSKAPE2ImageField::SavePictureToFilename` builds the filename in one of two ways. With `ARename` it asks `TOSKClassHelper::GetUniqueFilename` for a fresh name. Without it, it joins `APrefix`, the name and the extension in `APath`. It then opens a `QFile` with `WriteOnly` and writes `FPictureData`, returning an empty string if the open fails or the write is short. Opening that way follows a link at the name and reuses an existing file rather than creating one. The FLAC picture code is moving to `TOSKSafeFileWriter::WriteNewFile`, and I want the APE path to write the same way.

When the name is not made unique, I first remove whatever is at `filename` with `QFile::remove`. That drops a link itself and leaves its target alone. Then I hand the data to `WriteNewFile`. I ignore the result of the remove, since a missing file is the normal case. If something really blocks the write, `WriteNewFile` should report it. That writer throws `EOSKTagLibraryError` rather than returning a status, so I catch that and return an empty string, which keeps the function's contract for callers. When `ARename` is true the name comes from `GetUniqueFilename`, so I skip the removal and let `WriteNewFile` create it.

In both `LoadFromStream` methods, `FOffsetInStream` is cast to `int`, which truncates positions beyond 2^31. The member is probably widened to `qint64` alongside, as the ID3v2 and Lyrics3 fields are, so the cast becomes `qint64`. Tests should cover several cases. A link at the target with `ARename` false should end up replaced by a regular file holding the picture, with the link's target unchanged. A write failure should yield an empty string. An offset past 2 GiB should survive intact.